Seeding a fresh program folder with demo data leaves out two work tables the program expects in its pgmdata folder, the full-armband table and the check table. Screens that open them find nothing in a freshly seeded setup. Seeding should create these two tables along with the rest. The result must stay byte-for-byte identical every time and leave no temporary files. Running the seed again on an existing folder must still change nothing and keep the user's copies of every file, including these two.

Right now `data::seedProgramFolder` lays down 20 files: the showdb templates, the pgmdata work tables up to `vGate.dbf`, and the agxdata tables (members, dog master, judges, clubs, breeds). The test pins this layout in several ways. It checks that each expected name exists. It checks that the file count and `report.written` both equal 20, so no temporary files are left behind. It checks that two separate folders seeded the same way have identical contents. A second test runs the seed again and expects nothing written and all 20 files reported as `kept`. Nothing creates `pgmdata/fullarm2.dbf` or `pgmdata/vcheck.dbf`, so the program finds them missing in a seeded folder.

The fix belongs in the seeder's list of work tables. Each new table needs a fixed field structure, and its output must be deterministic like the other work tables, so the two-folder comparison still holds. I shouldn't guess at record lengths here. The structure for these two tables needs a check against what the program reads, and I won't assert a length in the test until I've confirmed it.

The tests then name both files in the expected list and raise the count to 22 in three places: the folder listing, `report.written`, and `again.kept`. The exact count matters because it is also the guard against leftover temp files. One edge case is a folder seeded before this change. A re-run there should probably write only the two new tables and keep the user's existing files. That path still needs a look in the seeder, since the current tests only cover a fresh folder and an immediate second run.